A JSON text with a raw NUL byte in it is accepted today. The parser reads only up to the NUL and treats that prefix as the whole document, while other checks on the same text, such as the nesting count or a signature, cover every byte. Such text should be refused as malformed everywhere JSON is read, because no valid JSON text contains a raw NUL.

Right now parse_bounded_json runs json_nesting_within over the full text and then hands the text to nlohmann::json::parse. measure_json feeds the same text to the SAX ShapeCounter. The parser stops at a raw NUL, so something like {"a":1} followed by NUL and junk parses as the prefix alone. That prefix can differ from what the nesting check or a signature saw. A raw NUL is never legal JSON, because inside a string it must be written as \u0000. So I can refuse any text that contains one before parsing starts. That is simpler than trying to make the parser consume the trailing bytes. I'll add a small helper and call it at the top of both measure_json and parse_bounded_json, returning kMalformed or nullopt.

The tests should pin two cases. First, an 11-byte text holding an object, then a NUL, then "[[[" must give kMalformed from read_outside_json, which probably goes through measure_json. Second, parse_bounded_json on "1" followed by a NUL must return nothing. Both test strings need explicit lengths so the NUL stays inside them.